Today a map picture can only be drawn whole, into a single image held in memory. For the biggest joined maps that image is either refused as too large or costs far more memory than the machine should spend. The same limit affects printing, which needs just one page's worth of cells at a time. The renderer should be able to produce a picture piece by piece, in bands of full-width rows or in any rectangular window of cells, with memory following the width drawn rather than the map's height. Each piece must match the whole picture pixel for pixel. The in-memory preview should keep working as it does now.

Right now `renderMap` takes a `LineReader` that streams the map once from its start, plus a name for messages. `renderMapFile` wraps it for a path. One call reads the header, walks the cells, and paints seams, highlights, labels and the compass into one `QImage` sized for the whole map. A picture too large to hold is reported as a problem. That is the root of the issue: the output buffer scales with the map's height, and a reader that can only be consumed once means there is no way to come back for rows later.

To draw by windows I need three things. First, the map's outline (size, direction and labels) must be known before any row is painted, because labels can sit anywhere and overlap any band. Second, I need a forward stream of cell rows. Third, I need overlays that can be drawn into an arbitrary window at an origin. Reading labels means going through the whole map, so the source has to be opened more than once. I'll replace the single reader with a source that knows its name and has an `open` function returning a fresh `LineReader`, built either from a file or from bytes. That source, the outline, `kRenderedMapRules` and the row stream belong together in their own header. This header then only needs that one and the options, and forward-declares the painter and overlay classes. The alternative of caching all rows in memory would defeat the purpose.

The drawer keeps a `CellRowStream` and the next band's top pixel row. It also keeps one cell row's worth of pixels in `line_`, tagged with `cellRow_`, so a band whose edge falls inside a cell row reuses that row instead of re-reading it. `drawCells` serves printing. It is given the grid and layer rows for a page and the first row and column, and paints that rectangle with overlays at the matching origin. The overlays are laid out once for the full picture size, which is what makes bands, pages and the whole image come out identical. An empty map still counts as one cell in `pictureSize`. Damaged maps should draw what can be read, with rows the map lacks coming out blank. A layer needs a second reader walking the layer block in step with the grid. Only a missing or impossible version or size line is an error, plus, for the whole-image preview, a picture beyond the memory set aside for one.

Callers have to move to the source-based form. The picture tests will build `MapSource::bytes` or `MapSource::file` and call the single `renderMap(source, options)`. The PNG writing helper goes away along with its test, so the tests can save with `QImage::save` for now. Whatever writes picture files should probably switch to drawing bands, which still needs a look, and the seam, highlight, label and compass free functions become methods of the overlay class.

Tests should pin down that stacking bands of awkward heights, ones not multiples of the cell size, reproduces `renderMap`'s image exactly. They should also check that `drawCells` over a window equals the same crop of the whole picture, including labels that straddle window edges. Beyond that, they should cover a layered map, a damaged map with missing rows, and the empty map's one-cell size.